When a firmware run stops in the version and type check, the operator sees one shared text. A wrong device type, hardware outside the file's limits, a device version below the file's minimum, a refused downgrade and a malformed file all end the same way. Scripts and run logs that read the run record cannot tell these apart without matching wording that is deliberately shared. Each of these refusals should leave a distinct, machine-readable cause on the run, exposed as the record's reason code. That way, automation can react differently to a wrong device than to a declined downgrade.

Today `refusal(text, direct)` shows the text, reports it with `TEST_VERSION_AND_TYPE` appended, and returns it. `testVersionAndType` calls it from every branch that rejects the file: an unknown format, a type that differs from `m_nDeviceType`, a hardware version below `minHardware` or above `maxHardware`, a device version under the file's minimum, a cross-major downgrade, and an inconsistent sectioned file where the Little version does not match the Big code's minimum. `acceptDowngrade` returns true when `m_bConfirmDowngrade` is false, and otherwise returns whether a UI exists and the user said yes. Nothing records why a branch refused. The engine now keeps `m_RunFailure`, reset to None at `startUpgrade`, and `failRun` takes a cause that applies only when none was noted earlier. So these refusals have to note their own cause before the generic failure path runs.

Parsing the texts afterwards is not an option. The enum's own comment says several causes share one operator text. Changing `testVersionAndType` to return a cause would disturb its callers, which use 0, 1 and `accepted` as they are. Every refusal except a declined downgrade already funnels through `refusal`, so I give it a required `KWOERunFailure` parameter and call `noteFailure(cause)` first. Making the parameter required, with no default, forces each call site to choose a cause, and no branch silently stays generic. I note the cause before `message` and `reportError`, so it is set before any event those might trigger. The header promises the cause is set before the final event.

The mapping follows the enum's comments. An unknown format and the Little/Big mismatch inside the file become FileRefused, since the file itself cannot be uploaded. A wrong type becomes TypeMismatch. Both hardware bounds become HardwareMismatch. Both "older version" refusals, one in the running-code-0 path and one against `ltMinimum`, become VersionTooOld. Both `NO_DOWNGRADE` refusals become DowngradeRefused, which the enum describes as a downgrade "refused or is not allowed".

`acceptDowngrade` needs care. When `m_bConfirmDowngrade` is false it returns true and must note nothing. When the user declines, or when there is no UI at all, it returns false. Its callers then return 0 without calling `refusal`, so the cause would be lost and some later generic cause would take over. I therefore note DowngradeRefused there before returning false. Declining and "not allowed" share that code, which matches the enum's wording.

I still need to check how `noteFailure` behaves if a cause is already set. The `failRun` comment implies a noted cause wins over the one passed to it. I should confirm that a second note cannot clobber the first in an unexpected order. I also want to look at where `testVersionAndType` returning 0 leads to `failRun`, and what cause that call passes as its fallback. The CLI side already maps the run's cause into `reason_code`, so nothing more is needed here for the record.

Tests should drive each branch and check `m_RunFailure`. A foreign device type should give TypeMismatch. Hardware below the minimum, and separately above the maximum, should give HardwareMismatch. A device below the file's minimum should give VersionTooOld in both the plain and the sectioned path. A cross-major downgrade should give DowngradeRefused. A same-major downgrade should give DowngradeRefused when declined and when no UI exists, and stay None when confirmed or when confirmation is off. An unknown format and the Little/Big inconsistency should give FileRefused. Another test should check that the cause noted here survives the later `failRun` with its own fallback, and that it is set before the failure event is observed.